When the print server is held, Copy only keeps the main window responsive while its dialog is being made. Pressing Start in the Copy dialog also asks the print service, and that wait does not let the rest of the program answer. Both waits should behave the same: the main window keeps answering clicks, the dialog comes or goes on once the service answers or times out, and no job is left behind.

Right now CMainWindow is an LPeriodical. When Copy is asked for before PMPrintersAnswered() is true, it stores the message in mAwaitedDialog and mAwaitedPushed and calls StartRepeating. SpendTime then polls, shows a busy cursor through qdBusyCursor, and opens the dialog once the answer is in. That polling, cursor and stop logic belongs to the main window alone, so CCopyDialogBox::OnStart has nothing like it and cannot wait the same way. I am moving the wait into one shared helper, LPrintServiceWait. Its owner gives it a callback: the main window's callback is OpenAwaitedDialog. Ready() is probably what starts the wait when the service has not answered. The main window then drops LPeriodical, SpendTime and the cursor member, and OnStart returns early through its own wait object.

The in-flight guard changes from checking mAwaitedDialog to asking mPrintServiceWait.Waiting(), so a second request during a wait is still ignored. OpenAwaitedDialog clears mAwaitedDialog before calling ListenToMessage, so the reopened path does not see a stale request. How the Copy dialog goes on after its wait still needs a look. The test becomes parameterized over holding the server at opening or at Start. In both cases the main window must fold and unfold while the wait lasts, and the Copy dialog must stay absent until the server answers when the hold is at opening. Start must report that the server does not answer, and no job may be left behind.